In the code that places an incident on a given centre, the two paths for alarm coordinates and for looked-up answers each split the centre text and compute the position the same way. Only the marker text actually differs. The duplication makes the real difference hard to see and invites the two paths to drift apart. Behaviour should stay exactly as it is.

Today, in Incident::place, once the centre text is accepted (the map state reports it moved, or its centreText already equals the text), the code branches on m_plan->coordinates. Both branches split the centre on a comma and build m_position from the second field as x and the first as y. The only difference is m_markerText. With coordinates, it is the centre text verbatim. Otherwise, it is a GeoPoint built from the map state's lat and lng as floats.

I'll hoist the split and the position computation out of the branch, then pick the marker text with a single conditional. I'll merge the two comments into one that keeps both explanations. This is purely structural, so nothing else should need to change. Missing or non-numeric fields still fall back to zero through value and toDouble, as before. A test should pin down both modes: the position keeps the text's own precision in each, the marker is the raw text when the plan carries coordinates, and the marker is the map-rounded text otherwise.